When a FifoWriter is destroyed before any reader opens the FIFO, destruction stalls for up to ten seconds. The writer keeps polling for a reader until its deadline runs out. Tearing it down should be prompt, so shutdown and tests are not held up.

Today Write() opens the FIFO non-blocking in a loop. Until a reader opens the other end, open fails with ENXIO, and the loop keeps retrying until the 10-second deadline passes. The destructor calls Finish(), which probably joins the thread running Write(). If no reader ever appears, the destructor is stuck until the deadline expires. Only then does it remove the path.

I want the destructor to signal the loop to give up. It sets a `stopping` flag before calling Finish(), and the retry loop checks `!stopping` along with the deadline. I choose this over shortening the deadline, because a real reader should still get the full window.

The flag has to be declared in the header as an atomic bool initialised to false. A plain bool would be a data race between the destructor's thread and the writer thread.

After the loop, fd stays below zero. The existing failure handling needs a look to make sure it exits quietly and does not log a stopped writer as an error.

A test should construct a FifoWriter with no reader, destroy it, and check that destruction finishes well under the deadline.